In the comparative income statement preview, each month's or company's column value can be clicked to open the documents behind it. The total column cannot. Users who want to see what makes up a total have to open every column one at a time. Clicking a total figure should open the documents behind it as well. For the months view, these are the documents for the whole date range. For the companies view, these are the documents of every company's report. The heading should match what the comparison's header names.

Today the comparative report gives a drill target only to column values. The layout skips the total value field, and columnFigure returns nothing for a total key. Its result carries a single IncomeStatementRequest. The opener in previewComparison therefore calls openDocuments with that one request and builds the heading from it. It names the column's company when the statement is by companies, otherwise the comparison's empresa. A total cannot be expressed this way, because it stands for more than one report.

My plan is for columnFigure to return a list of requests. For a column key the list holds one request. For a months total it holds one request spanning the statement's whole range, whose flows are the months' sum. For a companies total it holds one request per company column. The layout then gives a drill target to every value field. In the opener I bail out if there is no figure or if opensIntoDocuments rejects its key. Next I map each request through documentRequest with the figure's key and hand the whole list to DocumentListDialog::open, with incomeStatementDocuments run over the list. I do this instead of calling openDocuments once per request, which would open several dialogs and print several headings for one click.

The heading has an edge case. Only a single company's column should name that company. I test this with kind Companies and exactly one request. The companies total and the months views keep empresa. The period always comes from the first request, and in the companies view every column likely shares the same month and last day; I should confirm that. Tests should check three things: a months total yields one full-range request, a companies total yields one request per column, and share or change keys still return empty.